When the explain view opens on an error's path, whether by following a click, from the cell menu, by re-explaining after a change, or by being called directly, the origin line can lie far below the lines the view asks room for. It then stays out of sight. The view's own box should scroll that line into sight. The work area must not move, even when the frame reaches past the window or the work area is already scrolled.

Today `ExplainEditable::explain` sets `m_current` to the focus line, offset by `headerLines()`. When there is no focus line, it falls back to the first line that names something. Nothing asks anything to scroll there. The existing comment says that following the selection must not scroll the work area. With a long chain, such as forty fields with each of the first thirty-nine reading the next, the origin ends up far below `tallestUnscrolled()` and the user never sees it. Asking the work area to reveal the line would break that rule. The scrolling has to come from the enclosing ScrollDecorator, and only once the view has been laid out, because before layout the line rectangle is meaningless.

So I'll add a one-shot wish: `m_showCurrent` is set in `explain()` only when there is a real focus line, not on the names fallback. An overridden `takeAreaToShow()` clears the wish with `std::exchange` and returns `lineRect(m_current)` only if `m_current` is still within `lineCount()`. ScrollDecorator has to consume this after `layoutSize`. In `layoutWidth`, where the whole view shows, it has to drop the wish so that a stale request cannot scroll a later, taller layout. Tests should check that the wish is honoured once, that it does not stick after the user scrolls, and that the work area's offset stays the same.